A failed Status tells the caller whether the connection broke and whether the time limit ran out. It does not say whether Session::ExecuteThenCommit had already sent the commit to the server along with the statement. The run therefore cannot tell a commit that is already under way from one it still has to issue or roll back. The wanted outcome is that a Status carries this fact, so callers and tests can act on it and check it.

Status holds a code and a message, plus two facts about a failure: connection_lost_ and time_limit_exceeded_. Each has a const accessor and a chainable setter that takes a bool defaulting to true. When ExecuteThenCommit sends the commit along with the statement, nothing in the returned Status records it. The caller then has to guess whether the commit is already in flight. I'll add a third fact in the same pattern: a commit_sent_ member that defaults to false, a [[nodiscard]] commit_sent() accessor, and a SetCommitSent(bool sent = true) setter that returns *this. That fits the existing style, and a fake session can chain it as outcome.SetCommitSent(...).

The header comment needs one more sentence to explain the new fact. Sessions have to set the flag from ExecuteThenCommit. The fake session in the run tests gets a commit_with_statement outcome to drive it. The PostgreSQL session test should check that a successful ExecuteThenCommit reports commit_sent(). How the run reacts to the flag on failure still needs a look in the run code.